The data folder setup forces any existing "Tarnwick" folder of ours to mode 0700. That overrides a user's choice. A folder the user made read-only (for example 0555) ends up writable again. We want to remove other users' access only, keep the owner's bits as they are, and log only when something actually changes.

Today appSupportDir() sets an existing "Tarnwick" folder of ours to 0700 whenever its mode differs, and logs "had mode …; narrowed to 0700". The intent is to keep other users out. But setting a fixed mode also grants the owner write access the owner may have removed on purpose. A 0555 or 0500 folder becomes 0700. The fix is to clear only the group and other bits and keep the owner bits, so 0555 goes to 0500 and 0500 stays 0500. A folder whose group and other bits are already zero gets no chmod and no log line.

The header comment needs rewording to match. The test becomes data-driven over 0755, 0770, 0555, 0500 and 0700. Each row checks the resulting mode, and each row that changes the mode checks that the warning names the old and new octal modes exactly. Rows that change nothing must emit no "narrowed" warning. A second call must log nothing and leave the mode alone. The test should restore 0700 afterwards so the temp dir can be removed.